The single-instance rule depends on which Windows the program thinks it runs on. On Windows 7 a second start just ends. On Vista both copies keep running, and the tests currently treat that as correct. A user who has hidden Ventiq in the tray and starts it again should get the existing window back, with no second copy, on every version.

Separately, nothing checks that a portable copy works: one unpacked into a folder of its own, with no install location recorded and the card list beside the program. It should start and close cleanly.

Today this file has two tests that fix version-specific behaviour. SecondInstanceOnWindows7EndsAtOnce reports win7, lets a first instance stop at a message box because the card list is empty, and expects a second start to end with code 0 while the first keeps running. OnVistaBothInstancesRun expects the opposite: the second instance also reaches its message box. Those tests pin down the inconsistency I want gone, so they have to become one rule that holds everywhere. The wanted behaviour is probably implemented elsewhere in the program; here I state it.

A first instance sitting at a message box has no main window to bring back, so it cannot show the "brings the window back" part. I use window::Board with an AMD card instead. It gives a dressed main window with its first readings. I send it command 1000 (MINI) to hide it in the tray and wait until it is invisible. Then I start a second AppRun on the board's installation. It must end by itself within 10000 ms with exit code 0, and the board's window must become visible again. I make this a TEST_P over win7, vista and win10, so the old "some versions only" split cannot come back unnoticed. GoogleTest needs ASCII names, so the instantiation turns each wide parameter into a std::string with wcslen, which needs cwchar. The parameters are plain ASCII, so the naive narrowing is enough. The test still resets the reported version to an empty string at the end, as the old tests did.

The portable copy needs a program that runs from somewhere other than the build folder. AppRun currently always launches BuildPath(L"Ventiq.exe") with no arguments. So the harness gains an optional arguments string and an exe path, and both default to the old behaviour so existing callers stay unchanged.

The test clears WorkDir through Installation::SetWorkDir(nullptr) and writes kListedAmdBoard as the card list into the installation folder. It then copies both Ventiq.exe and VentiqGuard.exe there, because the program starts its guardian from its own folder. If the main window never appears, I print the message box text, so a failure says which start-up message came up instead.

Closing needs care. Killing the process in the destructor would probably leave the guardian running and holding the folder. So I close with command 1001 as a user would, expect the app to exit within 10000 ms, and wait until ChildProcesses reports no VentiqGuard.exe under it. After that the installation folder can be cleaned up.

The NoWorkDir message case already expects "Application data lost" when WorkDir is missing. It can look like it contradicts the portable test, so I add a comment to the case. It explains that without WorkDir the list is looked for beside the program, and the build folder has none. Together the two tests show that the lookup is by the program's own folder.